When a typesetting run is stopped partway, it still leaves the editor's text copy (the .txt named after the run) in the PDF folder. The PDF is never made, so that copy is a stray leftover of a run that did not happen. A stopped run should leave nothing of its own behind. A run that goes through should still put the text copy beside its result, whether or not a PDF came of it.

In runHere, once the PDF folder exists, the text backup is written straight away, before typeset::RunInput is even filled in. The typesetter then runs, and if r.pdf.stopped is set the function returns with r.stopped. By then the .txt file is already on disk. To fix this I want to move the textfile::write call, and its backupError handling, so that it comes after the stopped check. Trying to delete the file on a stop would be messier, and it could fail on its own. If the write simply happens later, the stopped path never touches the disk for the copy. A run that finishes without a PDF still reaches the write, and that matches the old behaviour for non-stopped runs. The qWarning message and the r.backupError assignment stay the same.

There is one edge case. The copy now lands after the PDF rather than before it, so the comment about ordering has to change. I should probably also check that nothing in the caller expects the .txt to be there while typesetting is still running. A test should stop a run partway and check that no <runName>.txt exists in the folder. It should also run one to completion and check that the copy is there with in.text as its contents.